A build of mlxkit runs its programs one after another, and it prints a line for each program even on an interactive terminal. It also has no means of asking git for the version tag of a folder. Builds should run programs in parallel on the available cores and show a single progress line when standard error is a terminal. They should also be able to take their version from `git describe --tags --long`.

Today the CommandSystem interface gives the command output, error text, operation hosts and interrupt cleanup, and nothing more. A build cannot ask whether stderr is a terminal, cannot start git, and cannot spread work over threads. I want three virtuals on the base class, each with a conservative default. DescribeGitTags fails with a reason saying this build does not run git. ErrIsTerminal returns false. RunJobs runs each job and its finished callback one after another. With these defaults, test doubles and any system that does not override them still compile and behave as before. PosixSystem and WindowsSystem each override all three. HeldSystem has to forward RunJobs, or its wrapped system's pool would be bypassed.

The RunJobs contract needs care. Each job runs exactly once. Calls to finished are serialized but come in completion order, not index order, so callers must not assume ordering. Each job must use hosts of its own. Tests should pin down the sequential default: job(i) runs, then finished(i), for every i. With count zero, nothing is called. The DescribeGitTags default should return false and leave a non-empty error. The "folder" argument follows FolderOf, and an empty folder means the current folder.